When Cohortex runs from the command line, either to check for a named workspace or to run a local command, it can fail to open its settings database. The message it prints then is always in English, even for users who run the app in another language. That message should be translatable like the rest of the interface. It should still include the database's own reason for the failure, and it should read the same in both code paths.

Right now checkWorkspaceNamed and runLocalCommand each build the same failure text inline. Each writes the literal "Cohortex cannot open its settings database: " to std::cerr, adds services.error().message, and ends with a newline. Because the English prefix is glued to the reason by concatenation, a translator has no single message to work with and cannot reorder the pieces. Elsewhere in this work I'm using a translatable template with a {} placeholder, filled through fillIn and wrapped in _() from Support/Translation.h. That is how the unlock prompt and the PrivateFiles errors are being handled, so I'll follow the same pattern here.

The text appears twice. I'll put it in one helper in the anonymous namespace, next to runThenStop, and have it return the filled string with the trailing newline. Then both call sites produce one msgid and can't drift apart. The newline stays outside the translatable text, so translators never see or drop it. I'll also add a TRANSLATORS comment saying the placeholder is the database's own description, since that part comes from elsewhere. The exit code of 1 stays as it is. A test could force the database to fail to open and check that stderr contains the reason after the prefix and ends in a newline. Under a test locale, it could also check that the translated template is used.